JSON Feed documents (versions 1.0 and 1.1) are not recognised. Adding or parsing one reports "not a feed" or misreads it as RSS. Readers should accept JSON feeds like RSS, RDF and Atom, and parse output should report their dialect as "json".

The dialect enum in this header has Rss, Atom, Rdf, Google and Baidu, plus an outline case whose name is the empty string. FeedDialectName maps each value to the string that the parse command prints as "kind". A JSON text opening with "{" has no root element, so it currently falls through to Rss, and the callers then reject it. To classify it I need a distinct value. Reusing Rss and sniffing the text later would scatter the check across every caller, so I am adding Json next to the other document dialects, before Google and Baidu. The switch gets a "json" case.

A JSON text that is not actually a feed still classifies as Json. The enum comment should say so, because callers then get nullopt from the channel parser and report that. Elsewhere, ClassifyFeedText has to detect the leading "{" after a BOM and blanks. The add, parse and subscribe-check paths also need to handle Json. Tests should pin "kind" as "json" for both feed versions.